When a band scan's output is piped into something like `head` and that reader exits, the scan does not stop. Instead it keeps reading and decoding every remaining input, or fails with an output error. Once nobody is reading stdout, the scan should stop promptly and quietly, as `detect` is meant to.

Today `band_scan` runs its inputs through `scan_in_order` with only `stopped_`. The read loop in `scan` pulls chunks from `source->read` until the source is empty. Nothing notices that stdout's reader has gone, so a long or live input keeps being read to its end after the pipe closes. The outbox is gaining the ability to turn an EPIPE on stdout into a shared `gone` flag, and `scan_in_order` now takes that flag by reference. So `band_scan` needs its own `std::atomic<bool> gone_` to pass in.

Checking `gone_` only before each input would still let a single long or live input run on. I therefore also test it in the read loop's condition, before each `read`. The existing exit-code logic stays as it is. Probably `errors_` and `found_` decide the result unchanged, but whether a gone reader should affect the exit code needs a look. A test should pipe a long input into a reader that closes early and check that the scan ends soon, with no output error reported.